The basic lexer and the stop list read their preference attributes through a lexer-private preference source that only the tests plug in. They are also built by direct calls with lexer-specific types. A server has neither: preferences live as rows in the dictionary cache, and components are made by the dictionary's object factory through one uniform create/bind/free shape. I want the basic lexer (and the stop list alongside it) to read preferences from the dictionary cache and to be creatable, bindable and freeable by that factory. That way tests exercise the same path a server does and no parallel preference mechanism remains.

Today `read_settings` opens a `DrlPrefIter` with `drlprefopen(lx->kh, lx->pref, &it)`, walks `const DrlAttr*` entries with `drlprefnext`, and closes with `drlprefclose`. Those attributes come from whatever source the test fixture registered through `drlprefsource`. The lexer also carries its own identity in its head: `drlacreate` fills `DrlLexer{kDrlClass, kDrlTemplateBasic, nullptr, kOps}` and hands back `&lx->head` typed as `DrlLexer*`. `drlabind` and `drlafree` take `DrlLexer*` and a `DrlFilter*`, and `basic()` gets back to the `DrlaLexer` with a `reinterpret_cast`. None of that fits a factory that knows only object classes and untyped pointers, and none of it reads the rows a server actually has.

The cause is two parallel mechanisms: the lexer's own preference layer and its own class tag. The dictionary cache already provides an attribute iterator and a common template header. I will read attributes with `DrdIter`, `drdpopen`, `drdpnext` and `drdpclose`. The loop keeps the same shape, but the attribute pointer becomes a non-const `DrdAttr*` because that is what `drdpnext` fills. The close still runs on every path out of the loop, so a mid-loop error does not leak the iterator. The head becomes `DrlLexer{DrdTemplate{kDrdClassLexer, kDrlTemplateBasic, nullptr}, kOps}`, so the factory can recognise a lexer by class.

I could keep `drlpref` as a thin shim over the dictionary cache. I could also leave the typed signatures and wrap them in adapters inside the factory table. I am doing neither. A shim keeps a second preference API alive for callers to drift onto. Adapters add a layer whose only job is casting. Instead, the slots the factory calls directly take `void*`: `drlacreate` returns `void*`, and `drlabind` and `drlafree` take `void*` for the lexer (and, in bind, for the filter too). `basic()` then becomes a plain `static_cast` from `void*`. The filter is stored as `static_cast<DrlFilter*>(filter)` on both bind branches, the first bind and the rebind with the same policy. The operations the factory does not call, such as `drlamode`, `drlasrc`, `drlastart`, `drlaquery` and `drlanop`, keep `DrlLexer*` for now.

One subtlety is that `drlacreate` now returns `lx` rather than `&lx->head`. That matches the old pointer only while `head` is the first member of `DrlaLexer`, which I believe it is, but I should confirm it. The same first-member assumption lets callers cast the object back to `DrlLexer*`, as the stop list does with `static_cast<const DrlLexer*>(lexer)`. The header comment should state the bind errors explicitly: 10514 when the preference is not loaded, 100 for an attribute code the lexer does not know, and 10709 for mixed case in a language without case.

Other code has to move in step. The stop list's `drwsaload` switches to the same iterator, and `drwsacreate`/`drwsafree` take the untyped shape. `drla.h` updates its declarations and pulls in `drlfilter.h`, since bind now casts to `DrlFilter*`. The test fixture drops the `Prefs` source. It logs on to a real dictionary cache, registers the factory rows, and registers its `TestFilter` as class 3 row 1, with `bind` and `free` stubs and `void*` callbacks. Any other caller of `drlprefopen` or of the old typed signatures still needs a look.

Tests should create the lexer through the factory (class 4, rows 0 and 1) and confirm it binds to a preference held as dictionary rows. They should confirm that each setting, such as sentence end, join and mixed case, arrives as before. They should check that an unloaded preference gives 10514, an unknown attribute code gives 100, and mixed case in a caseless language gives 10709. A rebind with the same policy should only swap the filter, and a different policy should return 1. The stop list should load its words through the same path.